The test helper header does not build on Windows. It includes unistd.h unconditionally, makes scratch directories with mkdtemp under /tmp, and checks for files with lstat, all of which are POSIX-only. The text tests should compile and run on Windows builds too, with each test still getting its own fresh temporary directory and the same existence check, so the suite can cover that platform.

Right now TempDir builds the pattern "/tmp/m2s-text-XXXXXX" and calls ::mkdtemp. If that fails it records an error and leaves path_ empty, and otherwise it stores the result. The exists helper calls ::lstat, so a dangling symlink still counts as existing. Both calls and the unistd.h include are POSIX-only, so I am putting them behind _WIN32 guards and leaving the POSIX path untouched. On Windows there is no mkdtemp. I build candidates under std::filesystem::temp_directory_path(), named "m2s-text-" plus std::rand() plus the attempt number, and call create_directory with an error_code. It returns true only when it actually made a new directory, so a name that already exists never gets reused. I cap the loop at 10000 attempts and report ADD_FAILURE if none works, which matches the POSIX failure case where path_ stays empty. I store generic_string() so paths use forward slashes like the rest of the tests. std::rand is never seeded here, so collisions between concurrent runs are probably what the attempt counter is there to absorb.

For exists, I call symlink_status with an error_code so a link is not followed, which keeps the lstat meaning. I am not sure whether sys/stat.h and the stat-based fileSize helper work with MSVC, so that still needs a look. A test should check that two TempDirs get distinct directories that exist, that the destructor removes them, and that exists returns false once a file is removed.